When the tool runs from a working folder that has been deleted, a relative folder or package path is quietly resolved against the wrong place, probably the root of the file system. It should instead refuse with a clear usage error asking for absolute paths, so that nothing is read from or written to an unintended location.

Today ParseArguments accepts relative paths, and ArgumentAsMeant later prefixes them with QDir::currentPath(). When the working folder is gone, QDir::currentPath() probably comes back empty, so "Orders" turns into something like "/Orders" and is read from the file system root. I will treat that case as a usage error in the parser: if the action is Run, at least one path is relative, and the current path is empty, report "Cannot read the working folder (removed, or its path too long): give absolute paths." The relative-path test already sits inline in ArgumentAsMeant, so I am moving it into a shared isRelative helper and using it in both places, which keeps the two checks from drifting apart. Paths that are empty or blank do not count as relative, since an empty package path is allowed.

The test goes in the readsWhatTheUserMeans table as a row with just {"Orders"}. The test body has to really lose its working folder. For the row tagged "removed", it makes c/Gone, changes into it, and removes it with rmdir. Both steps are checked with QVERIFY, and the existing scope guard puts the original folder back afterwards. The test pins down the exact error text and Action::UsageError. It does not check that an absolute path still works, nor that a row that already fails for another reason keeps its own earlier message.